The test helper that stands in for the main window's plotter keeps its own way of recording which view builder ran and with what reuse count. It uses short private labels such as "bode" and its own pair-based log. Other tests already have a shared builder recorder. This one should use that too, so that every test speaks the same vocabulary for builder calls and one recorder stays the source of truth.

Right now RecordingPlotter's constructor overwrites seven entries in the ViewBuilders table: ShowMainImpulseSet, ShowPSDEnergy, ShowFFTResponseSet, ShowFractOctResponseSet, ShowPsycResponseSet, ShowNoiseResponseSet and ShowModalResponseSet. Each entry becomes a lambda that pushes a short label and the reuse count into a builds vector, and Last() returns the back of that vector or an empty pair. This duplicates what BuilderRecorder in the support header already does, and it names views with ad hoc strings instead of builder names. I'll have the plotter own a BuilderRecorder member, call its Install() in the constructor, and drop the local vector, Last() and Note(). The destructor still restores DefaultViewBuilders(). I also considered keeping Last() on the plotter as a thin forwarder. That would hide which recorder the tests are talking to, so the tests should reach into rb directly.

BuilderRecorder has no Last() yet, so I'll add one that returns a default BuilderCall when calls is empty, the same empty case the old helper had. The tests that used w->Last() and w->builds.clear() need to switch to w->rb.Last() and w->rb.calls.clear(). They should compare against BuilderCall values with the real builder names, such as ShowMainImpulseSet with 0 and ShowFFTResponseSet with 0 or 2. Those checks pin down that the same builder and reuse count still come through after the switch. I should check that Install() covers all seven builders the old constructor replaced.